The exchange benchmark's serving process always runs the shared `ServeFrameRequest` on the real "Zelvanoor" object names. That leaves nothing to compare it with. We can't tell whether its cost in time and kernel calls comes from the contract itself or from extra steps in the shared code. The benchmark should be able to start a second kind of server that does only the contract's steps: wait, reset the command, fetch the frame, copy, signal finish. It should run on private object names so it never collides with the real ones. Existing callers should keep today's behaviour by default.

Right now `RunServeRole` opens the control block through `OpenControl()` and creates its exchange objects under the fixed prefix "Zelvanoor". Each turn it calls `ServeFrameRequest` from shared/. `StartExchangeServer` mirrors this on the parent side. It creates the control with `CreateControl`, passes "serve w h frames" to the child, and opens "Zelvanoor" objects once the ready flag is set. Every measurement therefore describes the shared server and nothing else. The per-frame call counts can't be checked against a version that makes exactly the calls the contract requires.

I'm adding a variant number that travels the same path the size already does. `StartExchangeServer` gets an extra parameter with a default of `kServerShared`, so existing callers compile and behave as before. It records the variant in the server struct and appends it as a fourth number to the role arguments. The role dispatcher passes `number(6)` through to `RunServeRole`. A missing argument gives 0 there, which is the shared variant. Two small helpers map the variant to a name. `PrefixOf` gives the object prefix and `ControlOf` gives the control block name. The shared variant keeps "Zelvanoor" and `kControlName`. The contract variant uses "ZvBenchPlain" and "ZvBenchPlainControl", so both kinds of server could coexist without sharing objects.

For the contract server I'm writing a local `ServeContractSteps` with the same signature as `ServeFrameRequest`. Then the serving loop just picks a function pointer once before it starts and calls it on every turn. The counting with `CurrentCallCounts` and the `servedThisTurn` bookkeeping stay exactly as they are. The function waits on the command event for `kServerPollMs` and returns if the wait doesn't succeed. That keeps the idle-turn path working, because `servedThisTurn` is only set by the fetch callback. After that it does one `ResetEvent`, calls the host's fetch callback with the token from `ReadFrameToken`, does a `memcpy` of `FrameImageSize` bytes into the view, and calls `SetEvent` on finish. I could have added a flag inside `ServeFrameRequest`, but that would put benchmark scaffolding into shared code. A separate minimal copy is a cleaner baseline. It needs `<cstring>` for the copy.

A few edge cases. I pick the serve function before checking `objects.complete()`, which is harmless because nothing uses it before that check. Any variant number other than `kServerShared` is treated as the contract one. The argument buffer is 64 bytes, and one more small integer still fits comfortably. Both names, the control block and the object prefix, have to switch together. Otherwise the parent would wait on a control block the child never opened.

The reporting code also changes to show a row per path and separate platform calls from the rest. A test should start both variants at the same size and check a few things. Both should serve frames identical to the prepared images. The contract variant should report about one wait, one `SetEvent` and one `ResetEvent` per frame, with no allocations in the watch window. Starting without an explicit variant should still use the "Zelvanoor" objects.